When a card line is edited or removed, the blank lines that follow it are thrown away along with it. If the next line starts with white space, it is then read as a fold of the line before, which corrupts the card. Edits should keep those blank lines in place.

Right now, read_card_document gives each document line a raw that runs from its own begin to the next line's begin, or to lines.end for the last one. So raw holds the line's own physical lines plus any blank lines after it. The reader reports line.end, but DocumentLines keeps only the last one, so after reading nothing marks where a line's own bytes stop inside raw. Edit::set and Edit::remove clear raw entirely, and the trailing blank lines go with it. Those blank lines are what end the line: without them, a following line that begins with white space becomes a continuation.

I'll have DocumentLines collect every line.end in a new ends vector, next to begins. Then each CardLine gets an own count, equal to ends[i] - begins[i], and set and remove rewrite or erase only that prefix. Splitting raw into two strings would also work, but keeping one raw plus an offset leaves the code that writes raw as it is. Edit clamps own to raw.size() before using it, so an own larger than raw is still handled. A test should edit and remove a line that is followed by a blank line and then an indented line, and check that the blank line survives and the indented line is not joined to the one before.